kvz_check can check the computed results with --results, but it has no notion of a run that covered only some months of the year. When kvz recomputes, say, March or months 1 to 6, nothing confirms that the months outside that range were left as they were. A run that wipes or alters the other months goes unnoticed. I want the checker to be told which months a run computed and to be given the company as it stood before the run. It should then report any month outside that range whose results changed.

Right now the command-line entry point accepts only the database plus --results and --year, and everything else goes to Usage, which exits 2. The checker can compare results against their inputs. It has no before-state to compare against, so "the other months are kept" cannot be expressed. The walker in another file already knows each step's runFrom and runTo. It will pass a month range and the path of a pre-run copy (a server copy or the SQLite snapshot). The results loading has been split out as LoadResults, which can read a second database on its own, so the checker can load the before-state's results without loading the whole Company.

I'm adding two options, --months FROM-TO and --before DB, which set options.months as an optional pair and options.before as a string. I parse the months with sscanf on "%d%c%d%c". A count of 1 means a single month. A count of 3 needs a dash. Anything trailing after FROM-TO produces count 4 and is rejected. The range also has to satisfy from ≥ 1, to ≤ 12 and from ≤ to. An empty --before value is rejected. Both flags are validated after the loop, because the order of arguments is free. --months without --results makes no sense, and --before without --months has nothing to compare. Both cases are usage errors with exit 2, like the other argument faults. I also update the header comment and the usage text.

Because both options live on Options, the test can drive them directly. It sets runMonths and points before at the demo copy's Target(), with the planted change left uncommitted. That way the other connection sees the committed company as the before-state. The cases to pin down are a March run that deletes the other months and a 1–6 run that bumps July. Both should produce results-months-kept on the named row and month.